The order of a player's keys is defined privately inside the key-handling code, so other parts of the game, such as the computer driver, cannot say "press this player's stop key" or "buy tank" without knowing letter positions themselves. The shop also reads as steering keys. The key roles, including their station meanings and their steering headings, should be shared and clearly named.

Right now the KeyRole enum sits in an anonymous namespace in the key-handling file, next to a local table of headings inside driverKeys. The PlayerRow::keys comment spells the order out by hand: up, down, left, right, stop, select, drop. shopKeys reuses KeyUp, KeyDown, KeyRight, KeyLeft and KeyStop to mean buying and selling, which hides the station meaning. Anything outside that file that wants to press a player's key, probably the computer driver, has to repeat the order.

I will move KeyRole next to PlayerRow in the shared header. It stays a plain enum over int so loops like KeyUp..KeyRight and the cast in driverKeys keep working. I will add station aliases (KeyBuyTank = KeyUp, KeySellTank = KeyDown, KeySellSpeed = KeyLeft, KeyBuySpeed = KeyRight, KeyLeave = KeyStop) and a kSteeringHeading table indexed by role, and point the keys comment at the enum. Because the aliases share values, behaviour does not change. A test should check that each role still finds the same letter for both players, and that shop trades still respond to the same keys.